When no web browser can be started, for example when the program runs as root and browsers refuse to launch, choosing Help from the menu or the tray only shows a warning saying the browser could not be started, along with the path of help/index.html. The user then has to find and open the file by hand. Help should still appear inside the program in that case. Its table of contents should move around within the page, and links to other places should still go to the desktop's browser.

Today MenuHelpClick builds the path to help/index.html, shows a "not found" box if the file is missing, and otherwise calls OpenUrl. When OpenUrl fails it shows a box saying "ブラウザを起動できませんでした" with the path. The existing test in Form1Menus pins exactly that box. As root, browsers won't start because their sandbox needs a user, so on such setups this fallback is the only help the user gets.

Instead of the message, I'll open a small help window owned by the form. It has the object name WindowHelp and holds a QTextBrowser, exposed as Browser, that loads the page. The window takes OpenUrl as well, so anchors in the page navigate inside the browser and any other link is still handed to the desktop. I'm choosing that over just wording the warning better because the shipped HTML is simple enough for QTextBrowser to render. OpenUrl also gets a geteuid check so that root goes straight to the window without a doomed browser launch.

The help path should come from Core.Paths.DataDir, not ProgramDir, since installed data may live apart from the writable directory. The test rewrite needs to reset `opened` and trigger help with no browser. It then checks that no message was shown, that WindowHelp exists and is visible, and that its text contains "放送をはじめるまで". Clicking "#trouble" should set the source fragment to "trouble". Clicking an external URL should call OpenUrl, which gives two attempts in total: the failed launch and the forwarded link. The test closes the window at the end.